The restore window depends on the whole main window class. To restore a backup it reaches into Form1 for the program folder and the open database, then sets the restart flags on the main state itself. It also stops the main timer and shows the "数据已恢复，请重启软件！" button. This ties an admin window to the main form's internals, and the same post-restore bookkeeping is repeated in other admin paths such as data clearing. The restore window should depend only on the main widget and the application's shared context, and the main window should react to a restore on its own.

Right now RestoreWindow is built from a Form1 reference. It uses form_.programFolder() to list backups and form_.guarded to run the restore. Inside that call it opens the chosen copy read-only with store::databaseKey() and calls restoreFrom on form_.db().database(). Afterwards it edits form_.state() directly: it sets DataCleared and RestartPending to 1, stops Timer1, relabels Command7 and shows it. The backup-before-restore step goes through backUpBefore(form_, ...) from the admin BackupActions header. All of this means the window has to know Form1's controls and its state layout.

I want the constructor to take the parent QWidget and a core::AppContext. The window will ask context_ for programFolder() and call context_.restore(path), wrapped in ui::guarded(this, ...) so database errors still show a message. The backup step becomes ui::backUpBefore(this, context_, ...). The restart bookkeeping leaves this window. Form1 now connects to a restartRequired signal on the run state, so I expect AppContext::restore to mark the run as needing a restart. That would let the main window stop its timer and show Command7 in one place, the same way clearing data does. I could have kept a callback hook into Form1, but that would keep this window coupled to UI it doesn't own.

AdminFunctions::openRestore has to pass window_ and context_, and the includes need to drop Form1, Form1Controls, HomeworkDb and Schema. Some points still need a check. The restore must still leave memory unable to write back replaced records, which is the old DataCleared meaning. It must still return false without closing when the user cancels, when the pre-restore backup fails, or when the restore throws. A test should restore a backup and confirm the restart-required signal fires and the database holds the copy's contents. It should also confirm that a failed restore does not emit that signal.